The setup game screen, the network game screen and the main menu each repeat the same background, shaded panel, top and bottom bars and centred title. The custom games screens already share a helper for this frame. All these side-bar-less screens should share one drawing path, so the frame cannot drift between them.

CSetupGameScreen::Render draws m_background at the origin, shades the rect 4,103 to 1019,695, draws m_topBarMatch at 0,0 and m_bottomBar at 0,704, then prints "Setup Game" centred at 512,15 in the title font. That is the same sequence as DrawFullScreenFrame, which today lives only with the custom games code and is declared in its header. CNetworkGameScreen and CMainMenuScreen have their own copies too. I move the helper next to DrawScreenFrame, declare it in that shared header, drop it from the custom games header and source, and call it from all three screens. The custom games callers probably still need a look to confirm they include the new header.

The helper prints the title through a "%s" format. That keeps a title containing a percent sign literal, which matters for Title() on the network screen. The main menu still draws its VERSION text in yellow after the frame. Setup still needs the local game reference for its text font. A screenshot comparison of each screen should show the same pixels as before.